Per-row assessment ignores the protection-success setting. Batch runs now report how a taxon's listing would change under protection, but rows assessed through this path always use the defaults. The chosen protection success rate should reach every row's assessment so results stay consistent across entry points.

AssessRow builds a TAssessedRow by calling AssessTaxon with the taxon, a false flag, a null pointer, the draw count, an empty argument and the attitude. It catches any failure through RowFailureOf and clears the cells if one occurred. AssessTaxon probably now takes a protection success value, because the batch path in AssessOne passes options.ProtectionSuccess right after options.Attitude. AssessRow has no way to accept that value, so its rows cannot reflect the user's choice. I am adding a protectionSuccess parameter and passing it through in the same position the batch code uses. I am not falling back on a default, because that would quietly let the two paths disagree.

Every caller of AssessRow then has to supply the value. Those callers still need a look, along with whatever options struct they read from. The failure handling stays as it is. A test should check that two different protectionSuccess values change the protected result for the same taxon, and that a failing row still ends up with empty cells.